In the location window, a capacity can be typed that the program cannot store and show back unchanged. A value with more than 15 significant digits gets silently cut when it is saved. A value with more decimals than the capacity box displays (6) comes back rounded on the next visit. Either way the user is told nothing. Saving should refuse such a capacity with a clear warning that names the limit exceeded, and put the cursor back in the capacity box. That way what is saved is exactly what was typed.

Today save_LocationInfor checks only that the location code is filled in. After that it saves whatever txt_capacity holds. The stored capacity is read back through PlainNumber with 6 decimals, both in fill_LocationList and in show_LocationInfor. So a typed capacity with a seventh decimal reappears rounded. A capacity with more than 15 significant digits cannot survive the stored number, which keeps only 15. The user sees a different number than they entered and never learns why.

The goods window now handles the same problem with FitOfNumber, which reports whether a text is Kept, has TooManyDigits, or has more decimals than a given number of places. I'll use that rather than the older SignificantDigits check, because the older check misses the decimal case. The 6 is currently written twice as a bare literal. It becomes one constant, kCapacityPlaces, shared by the two display sites and the new check, so the rule that is refused and the rule that is shown cannot drift apart. The check goes right after the location code test and follows the same pattern: warn with kCaption, focus txt_capacity, return. There are two messages, one per kind of misfit, and the decimals message takes its number from the constant.

I still need to confirm how FitOfNumber treats an empty or non-numeric box. Capacity may be optional, and an empty box must not be refused. A test should pin several cases. A capacity with exactly 6 decimals saves. One with 7 decimals is refused with the decimals message. A 16-significant-digit value is refused with the digits message. A value that passes shows back identically after reload.